Loading a checkpoint or replaying committed record segments looks up each record's collection in the catalog again, even when long runs of payloads belong to the same collection. That is wasted work on large loads. Each collection should be resolved once per run, with the same validation and errors as today.

Today `check_stored_record` and `decode_stored_record` take the catalog. For every payload they check that it is longer than 5 bytes, read the collection id at offset 2, and call `keyed_collection`. The checkpoint row loop in `state_from_checkpoint_payload` does that for every row, and `apply_record_segment` does it for every record segment. Rows of one collection usually come together, so almost all of those lookups repeat the previous one. I'll add a small per-pass helper. It holds the catalog and the last resolved `KeyedCollection`, and it re-resolves only when the id changes. The catalog must not change during the pass. In this loop that holds, because every catalog record is applied before the rows loop starts.

`check_stored_record` and `apply_record_segment` switch to the helper. The catalog overload of `decode_stored_record` stays, wrapping a one-shot helper. The truncated-payload error must still come first, before any lookup. An unknown id must still fail at its own row even after a cached hit. A test should interleave collections and check that each row is attributed correctly.